The demo track's ini puts the sky box settings (file name, height, rotation) inside [TimeOfDaySettings]. The race reads sky box settings from their own [SkyBox] section, so the demo sky is not configured where the race looks. The demo data and its tests should match what the race actually reads.

DemoTrackIniText currently writes SkyBoxFileName, SkyBoxHeight and SkyBoxRotate straight after NightTime under [TimeOfDaySettings]. The scenery test feeds FindSection("TimeOfDaySettings") into ReadSkyBoxSettings, which hides the mismatch. The race code probably reads a separate [SkyBox] section, though I still need to confirm that in CAppGameCtrl1PlayerRace. I will keep NightTime alone in [TimeOfDaySettings] and move the three sky keys into a new [SkyBox] section placed before [Fog]. Pointing the scenery test at the time-of-day section and leaving the data as it is would just repeat the misreading.

The section-presence test in this file loops over the sections the race reads. "SkyBox" joins that list, between TimeOfDaySettings and Fog, so the test fails if the section goes missing. The scenery test changes to read from FindSection("SkyBox") and must still get a sky scene with one camera. The header comment that lists the ini sections also needs updating, since it says [TimeOfDaySettings] carries the sky.